Some trailing comments in the application tests are misaligned by one column: the notes on the '!', '-' and '/' cases in the period-rule table, and the "and the program's" note next to the click calls. Please align them with their neighbouring comments so the file matches the project's formatting and a format check leaves it unchanged.

This is layout only. In ErrorReportShowsTheMessageWithThePeriodRule, the trailing comments giving the character codes ('!' is 33, '-' is 45, '/' is 47) start one column to the left of where the comment on the "(twice)" row starts, so the block is not aligned. In ExceptionLeavingAClickHandlerIsReportedAndTheProgramGoes…, the comment after button->Click() sits one column to the right of the "the user's click" comment on the line above. Both look like what the formatter's trailing-comment alignment would correct. I shift the three table comments one column right and the Click comment one column left. Reflowing the table or changing the comment text would be more work than the problem needs.

No test strings, expected values or assertions change. The message pairs, EXPECT_EQ checks and click sequence stay exactly as they are, so the tests' behaviour is the same. The thing to confirm is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and I still need to look at them.